In the report designer's property dialog, a rich text element's "Text" entry is greyed out with a hint that the program has no window for it. Users cannot change the rich text's lines from the dialog. The entry should open the rich text editor on the element's current lines. When the user accepts the editor, the new lines should be applied to the element as one undoable step, and nothing should be written if the text was left alone. The help page should stop listing the rich text editor as a window the program lacks.

The property form test treats "RTFLines" the same way it treats "VPROPSBtn": a window the program lacks, so the item must be disabled and its hint must mention "no window". The form has no way to hold edited lines yet. Its class comment says only a colour and a picture are held outside the typed texts. A rich text's lines are a list of RTF strings and don't fit the single-text model, so I'm giving them their own item kind, PropKind::Lines. The form will hold an optional QStringList next to the optional picture. lines() returns the edited lines if there are any, otherwise the component's own, and setLines stores them. In the dialog code this kind becomes a button, like Picture. Pressing RTFLINES runs an injectable options.editLines when one is supplied and falls back to TRTFEditor otherwise. That keeps tests free of a real editor window.

The form test stops expecting RTFLines to be disabled and keeps the check for VPROPSBtn only. The help-page test drops "Rich text editor" from the windows the page should call lacking.

I'm adding a richTextLines test that adds an RTF element and sets its lines to "old". It checks that the item is enabled with kind Lines and that form.lines() returns the component's lines. An apply with nothing edited must leave the undo count unchanged. After setLines with a short RTF body, apply must write the lines and add exactly one undo step, and undo must bring "old" back. That pins down both the no-op case and the single-step grouping.